Every compiled crontab field keeps its parsed items in a heap-allocated list until it is compiled, and its error reporting only works because the parser adds items in one fixed order. Fields should be small, heap-free values that can be copied cheaply into the crontab holding them. The same bad field text should raise the same error whatever order its items are written in.

Today `AddEvery`, `AddRange` and `AddStartStep` push each record into `ranges_`, a vector. `Compile` then calls `CompilePlain`, which checks each record in stored order, bounds before step, and sets one bit per value. The header comment therefore promises that the parser calls all every-adds, then all range-adds, then all start-step adds. So the heap use and the ordering rule share one cause: records are kept until compile time. I will apply each record as it arrives, through a common `Take(kind, spec)`. It sets the bits for a good record. For a bad record, out of bounds or with a step of 0, it remembers only the first bad one for each kind in a small `std::array`. `Compile` then calls a new `CheckRecords` with the same message texts. It raises for the first remembered failure in every, then range, then start-step order. That lets me drop `<vector>`. With a virtual destructor declared, I also default the copy operations explicitly.

`CCrontabFieldYear::AddEvery` needs to feed the same path. Bounds still come before step within a record, so "70-80/0" keeps its bounds message. Tests should use mixed text orders. "70-80,*/0" should give the step error, "70,65-66,80-90" should report 65-66, and "5,70,80" should report 70. The two day-field headers probably need the same treatment and still need a look.